When Connect_Net fails, nothing tells the caller why. The name may not resolve, the terminal may refuse TCP, it may stay silent, or it may reject the comm key. Callers need to tell these cases apart to report and handle the failure sensibly.

Today the transport opener takes host, port and connect timeout and returns a transport or nullptr. OpenSession returns a plain bool, so Connect only knows that it failed. A name that does not resolve, a refused connection and a terminal that answers the auth with kAckUnauth all look alike. I'll have OpenSession return a TConnectFailure, with WrongKey for that repeated unauth. I'll also give the opener a TConnectFailure& out-parameter, which OpenNetworkTransport fills from the TCP attempt. A name not found stops right there, since UDP cannot resolve it either. A refusal is recorded and UDP is still tried, and Connect turns later silence into that refusal. I rule out a return-value pair because it would touch every opener's result.

Because the opener signature changes, every lambda handed to CreateNetworkSdk has to take the extra parameter, including this test and the fuzzer. Scripted transports can ignore it. Tests should check that refusal, name-not-found and wrong-key each surface as the right failure.